The split step of the surface-area hierarchy builder is one long function that bins prims, sweeps for the cheapest plane and partitions, all inline. Below the top of the tree only one axis is binned, yet every prim still goes through the full four-lane bin computation and a store to memory, both while binning and again while partitioning. Build time matters, and most prims pass through this loop. I want binning and partitioning to be cheaper and the function easier to follow. The resulting trees must stay exactly as they are: same bins, same chosen planes, same partitions.

Today `split` builds a `Binning` for the range and, when `depth` is below `vyxBVHHeuristicDepth`, clears the bins of each binned axis. It then loops over the prims, calling `binsOf` on `centre2(p)`, storing the four lanes to an aligned array, and growing the box and count of each binned axis. Next it sweeps each axis from the right and then from the left to find the cheapest plane. Finally it partitions in place from both ends, and the partition calls `binsOf` and stores all four lanes again for every prim it looks at, only to read one of them, `bin[bestAxis]`.

The cost lies in that per-prim vector computation and round trip through memory. When `axisCount` is 1, which is the common case below the top of the tree, three of the four lanes are wasted work. The store-then-load also stands between the bin index and the grow. The partition always needs just one axis, whatever the binning covered. So I want a scalar, one-axis bin computation. It takes that axis's origin, scale and last bin out of the `Binning` once per range, then for each prim reads only that axis's lower and upper, computes the centre, scales it, clamps it and truncates it, all in lane 0 with `_ss` intrinsics.

The hard rule is that this computation gives exactly the bin `binsOf` gives on that axis. If it disagrees even once, the counts the sweep saw no longer match where the partition sends prims. A plane could then leave one side empty, and the assertion that both sides are non-empty would fire, or the tree would quietly change. So the scalar path copies the same operations in the same order: the centre as max of lower with minus `big` plus min of upper with `big`, then subtract origin, multiply by scale, max with zero, min with last, and truncate. Operand order matters for NaN, because max and min return their second operand when one input is NaN. I still need to check that `centre2` and `binsOf` use exactly these operands and this order. I am probably right, but that is the point to verify. I keep the four-lane path for ranges binned on more than one axis, since there the vector work pays for itself.

While I am here, I split the function into three parts: binning into a bins struct, the sweep returning an axis and bin (axis -1 when no plane has prims on both sides), and the partition. `split` then reads as a short sequence that falls back to the list-order halving when no plane is found or the depth limit is reached. The sweep logic and the cost formula with `leafBlocks` stay unchanged. I also fix the file's header comment, which still calls the hierarchy four-wide although the builder is templated on width and nodes have eight or four children.

Edge cases to watch: prims with unbounded or huge boxes, where the ±1e30 clamp decides the centre. Centres that land exactly on the last bin or below the origin. Degenerate ranges where every centre falls in one bin, so the sweep finds no plane and we fall back. Also, the bins of axes that are not binned stay uninitialised and must never be read. The sweep only walks `binning.axes`, so that holds.

A test should compare, for many random and adversarial prims (including infinite, huge and NaN-producing bounds), the scalar bin on each axis against the corresponding lane of `binsOf`. It should also build trees over a few meshes and check that the node layout comes out identical to what the previous builder produced, with the partition assertion never tripping.